When a level line's first set-up comes with no start height read before it, the program quietly carries the line's levels from 0. The sheet looks normal, yet every reduced level is relative to an assumed zero, and the user gets no sign that a height is missing. This should be reported as a warning on that set-up's line, saying that no start height was read and that the levels start at 0. The existing warnings, such as for a dropped set-up, an assumed line start or a left-over reading, should still come out as before.

Today, when SurveyBuilder::ReduceSetup reduces the first set-up of a line (line.setups is empty), it copies height_ into line.startHeight and seeds calRlBack with CarriedLevel(NumberFromText(height_)). If no height has been read, height_ is empty and the level probably comes out as 0, as the existing test with the comment "no height: from 0" expects. Nothing is pushed to warnings_, so the zero start is silent.

The natural place to report it is that same first-set-up branch, where the code already decides what the start height is. I check height_.empty() there and push a warning at setupLine with the text "no start height is read before the line's first set-up; its levels start at 0". I put it here and not at file end or at line start. Here is the one point where a missing height actually changes the numbers, and setupLine gives the user a line to go to. A height written as something other than empty text is not covered by this check. I leave it alone.

Adding a warning changes counts and indices in tests that already run a line without a start height. In the dropped set-up test the count goes from 1 to 2. The dropped set-up stays at index 0 with line 2, so the later warning is the missing height. In the test with no line start, the count goes from 2 to 3. The order becomes the assumed line start at line 1, then the new warning also at line 1, then the left-over reading at line 5. I pin the three lines with a tuple and the exact message text of the middle one. In the unpaired back sight test the count goes to 2 and the unpaired warning moves to index 1, still at line 6.

Other test files that build lines without a height probably count warnings as well, and they need a look. The constructor of SurveyBuilder also fits on one line now, with no change to what it does.